The slot-binding rule, "bind by item only when the mode asks for it and the layout names items", is written out separately in the binding code and in the player's display reset, so the two could drift apart. The test of reading the binding mode from text also sits among the player window tests rather than with the binding tests.

Today BindDisplaySlots binds by position when the mode is Position or the layout names no items. frmPlayer::ResetDisplay decides the opposite case with its own expression: the slot binding is Item and LayoutNamesItems is set. The two agree only because one is the negation of the other, and a change to either would quietly split them. I want one small constexpr predicate beside SlotBindingModeFromText in the header, used by both places. Its comment should also say that a layout naming no items binds by position whatever the mode. Making it constexpr and noexcept keeps it free to call from the window code.

The parse test, OnlyPositionSelectsPositionBinding, checks a plain function and has nothing to do with the window. It belongs in this binding test file, inside namespace orvane, next to the SlotBindingTest cases. It keeps its cases: "Position" and " POSITION " give Position, while "Item", the empty text and "Positions" give Item. Those pin down trimming, case folding, the default, and matching the whole word. The copy in the window test file goes away so the test is not defined twice.